The test helper that fakes a desktop's XDG folders only isolates the system data folder when asked to. Otherwise it leaves XDG_DATA_DIRS pointing at the host, so the association tests depend on whatever shared-mime-info database the machine has. Which types claim .sub, .smi or .srt, and how they rank, can then differ between machines, and a test can pass or fail depending on where it runs. I want every test to run against a fixed, known set of subtitle types. Failures to set up files should be reported rather than silently ignored.

Today XdgFolders takes a bool ownSystem. It always saves the listed environment variables, creates data and config under the temporary folder, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS there. XDG_DATA_DIRS is only redirected, to a "system" subfolder, when ownSystem is true. With false, the tests read the host's mime database. The association tests ask for things like the three types behind ".Sub", or the default for application/x-subrip. So they silently rely on the distribution shipping those types with exactly those globs.

I want the system folder to always be private, with two choices instead of a bool. The first is an empty one, for the Associations tests that write their own globs2 and mimeinfo.cache by hand. The second is a known one, preloaded with the subtitle types the editor cares about. A named enum, EmptySystem versus KnownSystem, reads better at call sites than true or false. Those call sites move to XdgFolders::EmptySystem. They also stop computing the system path as data plus "/../system", and the etc list as config plus "/../etc/mimeapps.list"; they ask the helper through system() and systemMimeapps(). The header needs those accessors and the enum. The other constructions are probably default ones, and I still need to look at what the default becomes.

For the known system, I could write globs2 and the other cache files by hand, as the Associations test does. But the real desktop reads a compiled database, and hand-written caches would only test my guess of the format. So I write a small package, mime/packages/subtitles.xml, and run update-mime-database on the mime folder. The package holds text/plain, subrip, microdvd, mpsub, subviewer, smil, sami and ssa. It deliberately includes the overlaps: .sub is claimed by three types, and .smi by both SMIL and SAMI. That is what the ambiguity handling has to cope with. smil is a subclass of application/xml, which I don't declare; update-mime-database should tolerate that, but it is worth confirming. The process is given 30000 ms. If it times out or exits non-zero, ADD_FAILURE reports the merged output, so a missing tool shows up as a clear failure instead of odd assertions later.

File writing is scattered right now. makeProgram and addApp each make the parent folder, open the file and ignore a failed open. I fold that into one writeFile that creates the parent path and flags both a failed open and a short write. makeProgram still sets the execute bits afterwards, and addApp produces the same desktop entry text as before, just through the helper.

Edge cases: the constructor now always calls mkpath on the system folder and sets XDG_DATA_DIRS. Tests that used to pass false lose the host's types entirely. Anything they needed beyond the subtitle set, such as smil's parent application/xml or a browser entry, has to come from the test itself. The destructor restores saved variables, so XDG_DATA_DIRS is still put back. The compile runs once per fixture, which costs a process start per test; that is acceptable for determinism.

Tests should pin down that, under the known system, TypesOfExt(".Sub") yields microdvd, mpsub and subviewer, in that order. They should also check that a default written into the system's mimeapps list is seen by queryDefault. And restoring associations should leave the user's list exactly as it was, which only holds if the types come from our own database rather than the host's.